The report texts (the map window's report box and panels, and the report file) are built from copies of the main window's combo box texts, plus a result set and a separate "toxic" flag that the caller must keep in step. Any caller that wants a report has to reproduce those widget strings exactly, and the pieces can disagree with one another. Reports should come straight from the finished estimate itself: substance, containment, hypothesis, chosen range and distances. That keeps them consistent and lets them be produced and checked without the main window. Saving should report failure the way the rest of the platform does.

Today most report functions take a ReportInputs struct of raw widget texts, commented as Combo1, Combo2, Combo9, Combo4, Combo5, Combo6 and Combo7. Most also take a ResultSet and a bool toxic. ReportBoxLines prints "Classe: " followed by result.classLabel unless toxic is set. The quantity and diameter fields hold either a range or " Non applicabile", depending on what the caller filled in. AppendReportFile returns its own ReportFileOutcome, with a fileName and an error string that is empty on success. The caller therefore decides which texts mean "not applicable", what to show when no substance was chosen, and whether the run is toxic. Nothing ties those decisions to the estimate that produced the distances.

My plan is to give every function a single Estimate. They then read the substance, containment, hypothesis, range, class label, distances and toxic() from it. The rules that used to live in the caller become small named helpers in this header, so the map window and the report file quote the same strings. reportedSubstanceName and reportedCas cover the quick pick, which names no substance: in that case they fall back to "inserire nome sostanza" and "CAS", the placeholders the substance lists show. reportedQuantity returns the range text only when rangeKindOf(containment) is Quantity and a range is set. reportedDiameter does the same for Diameter. Otherwise both return kNotApplicable. The containment and hypothesis lines come from containmentName and hypothesisName rather than from combo text. That is also why the main window should fill Combo5 from hypothesisName, so the two sources cannot drift apart. I considered keeping ReportInputs and only adding the Estimate beside it, but that leaves two sources of truth, which is exactly the problem.

A few cases need care. If the containment asks for a quantity but no range is set, the field still reads " Non applicabile". A toxic estimate gets an empty class after "Classe: ". Per-slot sub-class names now come from each distance's own subclass label and are padded to twelve characters, with an empty column when no toxic row supplied one. This replaces the old index arithmetic over four stored names. For AppendReportFile I want Outcome<QString> from platform/Error.h instead of the ad hoc struct. The header comment should also state the file rule: the file is created when missing, and an existing file is only ever appended to.

Other code has to follow. MainWindow and the new MapWindow must build reports from the estimate, not gather texts. PreliminarySummary goes away, so whatever filled the main window's Output box with it still needs a look. The DrivePaths forward declaration moves to the top, now that ReportFileOutcome and its mid-file declaration are gone.

Tests should pin down several things. reportedQuantity and reportedDiameter need checking for each containment kind, with and without a range. The quick-pick fallbacks for name and CAS need covering. ReportBoxLines should give the sixteen lines with the empty class for toxic estimates and include the scenario line only for non-toxic ones. The sub-class column should be padded as described. AppendReportFile should create a missing file, append to an existing one without truncating it, and return its error through Outcome.